The vCard 2.1 writer has its own copy of the loop that undoes 3.0/4.0 text escapes for kept properties. It differs from the shared unescaping only in the line break it emits and in keeping "\;". The two copies can drift apart. There should be one unescaping routine, and both writers must keep producing exactly the output they produce today.

Today `unescapeExtraValue` turns "\n" and "\N" into "\n" and drops the backslash before any other character, so "\;" becomes ";". `keptValueAs21` repeats the same walk with two changes: a line break becomes "\r\n", and "\;" stays as it is, because 2.1 knows it inside structured values. A dangling backslash at the end stays in both versions. Rather than keeping two loops, I give `unescapeExtraValue` a line-break string and a keep-semicolons flag. Their defaults, "\n" and false, keep every existing caller unchanged. `keptValueAs21` then becomes a single call with "\r\n" and true. I prefer parameters to a second named variant because the loop is otherwise identical.

The header comment must explain both new knobs. A test should pin that "a\nb\;c\\d" unescapes to a LF break and "b;c" with the defaults, and to a CRLF break and "b\;c" with the 2.1 settings. It should also check that a trailing lone backslash survives.